When a Backup Now ends, the account's Backup Now claim can be given back while the session's index rows still sit only in the client process and have not reached the drive's journals. Every window's index gate counts a running Backup Now as a writer, so dropping the claim early lets a delete, rename or merge go ahead against an index that is about to receive more rows. The claim should stand until those rows are in the drive's journals. A Backup Now pressed in the meantime should run under the standing claim. Another account's claim must never be affected.

The end of a Backup Now is where the claim held through ScheduledBackupStatus is let go, probably right after the cancel or finish is handled. The index gate in other windows treats that claim as a writer. Releasing it as soon as the operation ends is what goes wrong: the session's rows may still be buffered here, so the gate would wrongly see no writer. The fix is to tie the release to the rows having left this process for the drive's journals, not to the operation's end. When rows remain, the release waits and is tried again later, rather than blocking the UI thread. I prefer this to releasing and reclaiming later, which would leave a window in which the gate sees no writer.

The edge case that matters most is a new Backup Now pressed while the earlier session's rows are still pending. It must not be refused as "running elsewhere" by its own account's standing claim. It should go on under that claim, and the claim should go only after both sessions' rows have been written out. The release must also end only this account's name in the status file. Another user's entry for the same kind of claim has to survive, so the release must act on the account's own claim object and not clear the whole status entry.

The test starts with a claim for "bob", then starts a Backup Now for alice. It marks alice's rows as held only in process and cancels. After about 300 ms of events, alice's Backup Now must still count as running. It then answers the alert, starts a second Backup Now, and asserts the driver saw two starts. After a second cancel it lets the rows go and polls for up to a minute. At the end, alice must no longer count as running, the "Interactive" names in the status file must be exactly bob, and bob's claim must still end cleanly. The fixture needs a switch that reports rows as held in the process only.